The address helpers (AddressComplete, CityStateZipValid, CompactStreetLines) cannot be called from outside the TORVAProbationParties library once it is built as a shared library, because their symbols are not exported. Host programs and tests that link the library need to reach them.

Today the AddressFunctions header declares its three free functions as plain declarations in namespace Torva::AddressFunctions, and pulls in only QString. When the library is built as a shared library with hidden default visibility, or on Windows, nothing marks these symbols for export. A host or test binary that calls them probably fails at link time. The same gap holds across the library: controls such as AlphaMericBox and DigitsBox, TableObject, LockKey and the form and date helpers all need the same treatment, and they are being marked with TORVA_EXPORT from the generated torvaprobationparties_export.h at the same time.

I'll include that generated header by its installed path, TORVAProbationParties/torvaprobationparties_export.h, and put TORVA_EXPORT on each declaration. That is better than listing functions in a .def file or relaxing default visibility, because it keeps the header itself as the single record of the public API. The functions' signatures and behaviour do not change. The build has to generate the export header and define the macro. A test should link against the shared library and call all three functions, to prove the symbols resolve.